Every CLI error in the identity command builds its full localized message before calling `out.error`, even when the output will not end up showing that text. The settings and status commands report errors the same way. Error reporting should let the output decide whether and when each message's text gets built, instead of receiving a finished string. For the user, the message wording and the exit codes must not change. This affects every failure path: unknown product, missing answer, a bad `--vid`/`--pid`, `--force` used alone, an empty `--string`, and an identity that was not stored.

Right now each failure in `IntendedIdentity`, `ReadIdentity`, `CheckIdentity` and `RunIdentity` calls `Localized(...)`, fills in any arguments with `.arg(...)`, and passes the resulting QString to `out.error`. Some of these messages are not cheap. The outside-products error joins every known receiver id, and the not-stored error nests two localized strings. All of that work happens before the output object has any say in whether the text is needed. I want `CliOutput::error` to take a callable that produces the message. The output can then build the text only when it actually emits it. The settings and status command files get the same treatment so the interface stays uniform. I will probably keep one signature rather than an overload that still accepts a QString, so that no call site quietly stays eager.

Each call site wraps its existing expression in a `[&]` lambda. The wording and the `.arg` order stay exactly as they are. Capturing by reference is fine only if `error` invokes the callable before returning and does not keep it. Locals like `known`, `id`, and the loop's structured bindings `flag` and `value` die when the function returns. I need to confirm that `error` calls the lambda synchronously. Capturing structured bindings in a lambda also depends on the language standard the project builds with, so I should check that `flag` and `value` compile as captures. `value` refers to an element of the braced pair list, which lives for the whole loop, so the reference stays valid while `error` runs. The `warnNow` call for a forced identity still takes a finished string, and I am leaving it that way.

Each exit path keeps its return code: `kUsage` for the argument checks and `kDeviceFailed` for the no-answer and not-stored cases. A test should trigger each path and check that the printed text is byte-for-byte what it was before. That means a malformed `--vid` or `--pid`, `--force` with nothing else, an empty `--string` without `--force`, and an unknown product id, whose message lists every known id separated by ", ". The test should also confirm that the exit codes have not changed.